quorin-cli writes a command's result to stdout with no upper bound. A small, hostile map can make the text commands emit output that grows until it fills the disk. Stdout should stop at a sane size by default, far above what a real map produces, and users should be able to set that size with --max-output (K, M, G suffixes, 0 for no limit). When output stops, the tool should say why and exit with the refused code, whether or not the command checks its own writes.

Right now Run resolves the stock map names for every command and fails with kUsage if they cannot be found. It then builds the CliContext and returns whatever the command returns. The text commands report a failed stream through a local WriteFailed, which always says the write to stdout failed. Nothing counts bytes, so output size depends only on the map. I want a cap that every command gets without each one tracking its own writes. So Run will build an OutputLimit over out from options.maxOutput and pass a pointer to it in the context.

With a cap in place, a stopped stream no longer always means a failed write. I'll move WriteFailed to a shared StdoutStopped. It first asks the limit whether it was reached and only falls back to the write-failed message if it was not. Some commands probably ignore their write results, the JSON ones most likely. For those, Run checks sayReached again after the command and turns the exit into kRefused. That means sayReached can run twice in one invocation, once in StdoutStopped and once in Run, so it must print its message only once. I need to confirm that in OutputLimit.

Two smaller fixes belong here too. A command that reads no map should not fail for lack of map names, so resolution happens only when readsMaps is true. With --json on a terminal, the ControlEscapingBuffer should keep multibyte UTF-8 characters whole through carryUtf8. Option apply callbacks now return a Status so that a bad --max-output size becomes a usage error.

Tests should cover these cases:
- Output past the limit exits kRefused with exactly one message.
- --max-output 0 removes the limit.
- A malformed size is rejected.
- A genuine write failure still prints the write-failed text.
- A command with readsMaps false runs with no map names set.